When the metronome is in a Link session, the main window gives no sign of it. Nothing on screen shows that it is linked or how many others are there. A start also waits for the session's next bar with no hint of why. Users need to see both.

The engine side already tracks a session. Metronome exposes LinkOn() and LinkPeers(), and the engine can report WaitingBeats() through LinkWaitingBeats(). The view is told through LinkChanged() but shows nothing yet. UpdatePracticeIndicator builds lblPractice from the active tools, TRAINER and GAP, and hides the label when that list is empty. TransportChanged only swaps the start/stop image and its accessible name. The simplest fit is to add a "LINK n" entry to that same tool list, with n the peer count. That reuses the label's sizing and visibility rather than adding another widget. In TransportChanged, when playback starts while linked, I call ShowLinkWait() so the user sees the quantum wait.

ShowLinkWait has to exist. It probably polls LinkWaitingBeats until it reaches 0. The indicator also needs refreshing from LinkChanged, since peers come and go. Without that, the count goes stale.

Tests should pin down three things. The label reads "LINK 0" when linked alone. It is hidden when no tool and no link is on. Stopping playback never starts the wait display.